The fitted label and fitted button each carry their own copy of the same logic: keeping the full text, setting it, refitting on font or style changes, and replacing the shown text only when the fitted result differs. The two copies differ only in how big the room for the text is. This duplication invites drift, since a fix to one can be missed in the other. Behaviour should stay exactly as it is today, with the shared part kept once and each widget defining only the room its text has.

Today FittedLabel and FittedButton each store `full_`, have a constructor that passes the text to the Qt base and records it, a `setFullText` that stores and refits, a `changeEvent` that calls the base and refits on FontChange or StyleChange, and a private `refit`. The two `refit` bodies match apart from the size they hand to `fitText`. The label uses its contentsRect shrunk by margin() on each side. The button subtracts the frame and padding that the style adds around an empty caption from the window's width and from a quarter of the window's height. The label also refits in `resizeEvent`.

The bases differ (QLabel and QPushButton), so a plain common base class can't hold the shared parts. A class template over the base widget that declares a virtual `box()` fits. Each concrete class then only computes its room, and the label keeps its own resizeEvent. `refit` has to move to protected so the label's resizeEvent can still call it. Inside the template, `font()`, `text()` and `setText()` need `this->` because they come from a dependent base. `changeEvent` moves into the header with it, so the QEvent include goes to the header and leaves this file. The constructors come through `using FittedText::FittedText`. I rely on `box()` not being called during construction: the constructor only stores the text and never refits, as is the case now.

Nothing should change in behaviour. Tests should check that a long label text is cut with an ellipsis and fits again after a resize and after a font change. They should also check that the button caption fits the window width less the frame, and that `fullText()` keeps returning the uncut text after `setFullText`.